The dose-rate and age commands cannot take several inputs that a sample's data sheet commonly has. Water content can only be given as a fraction. There is nowhere to put internal U and Th, a gamma rate measured in situ, errors on depth and density, or the beta source's calibration error. The age comes only as JSON, with no readable report. I want these inputs accepted on the command line and in the inputs file, so that results can be produced and checked without converting figures by hand. Water given in per cent (--water-percent) must give exactly what the fraction gives. Age should offer a readable report via --report. Bad values should be refused with a clear message.

The command tests currently check that the dose rate runs, that Monte Carlo repeats for a given seed, and that bad inputs are refused with a status and a message. The refusal cases come from a table of argument lists, expected status and a fragment of the message. The options text offers water only as a fraction of the dry mass. The a-value is described only for fine grains. There is no internal U or Th, no measured gamma, alpha or beta rate, no depth or density error, and no calibration error. Age writes JSON only. Since the new inputs and the report are going in, I need tests that hold them to what the usage text now promises.

For water in per cent, the per-cent option only divides by 100 and stores the result in the same field as the fraction. I will therefore compare the whole output of a run with 0.15 and 0.05 against a run with 15 and 5, string for string. This is stricter than checking a few numbers. Any difference in echoed inputs or results would show up.

For the other new inputs, I will run a coarse-grain sample of 180 to 250 µm with an a-value, internal U, Th and Rb, a measured gamma rate, and a site with depth and density errors. Then I will check where the values end up. The gamma value should be exactly the 0.9 I type, since the gamma rate is used as given. The inputs block should echo internal_th and depth_error. The steps should report fine_grains as false. The alpha fraction for U should fall strictly between 0.05 and 0.2, because coarse grains now get an attenuated alpha dose instead of the whole one. The Rb absorbed fraction should be above 0.6. I am choosing loose bounds rather than exact figures, so the test does not freeze a table value that may be refined later.

For age, I will type --de 50 --de-error 2 with a source calibration error of 3 per cent, Monte Carlo with 2000 draws, and a cosmic rate. The calibration term should be 3 per cent of the age, to a tight relative tolerance. The de_source should read "typed", and program_version should not be empty. The Monte Carlo age should agree with the analytic one within four standard errors of the mean plus 1 per cent of the age. That margin leaves room for the skew that truncating inputs at zero may introduce. With --report, the output should contain the line "Equivalent dose: 50 ± 2 Gy (typed)", a "Monte Carlo age" section and "Durcan", probably a source the report cites.

Several refusals go in the existing table. A --depth-error with no depth or density behind it should be refused with status 1, naming 'depth_error'. A negative --source-calibration-error should be refused the same way, naming 'source_calibration_error'. And --report on dose-rate should be a usage error with status 2 that names --report, because the usage text offers the report only for age. The table already checks that nothing is written on refusal, so these cases get that check as well.

Outside the tests, the option table needs entries for each new flag. The inputs-file parser needs the matching members, including de_source as text. The field listing has to echo the new inputs, and the usage strings have to be updated. The report itself probably needs its own module, which the command code will include.